A caller's own deadline and libcurl's own timeout get mixed up. When a driven transfer fails by itself with CURLE_OPERATION_TIMEDOUT, the caller-transfers path takes it as its deadline having passed and reports a timed-out result. The deadline should be reported only when it really came first, and any other ending should keep its real code. The request-cancellation hook threaded through the HTTP transfer, Execute and ExecuteRequest should also go, since it probably has no users and only adds an unused parameter and an include. Both matter for honest failure reporting and simpler interfaces.

Today DriveExchange returns a plain CURLcode and uses CURLE_OPERATION_TIMEDOUT to mean "the deadline passed". After the loop it also skips every CURLMSG_DONE result when timedOut is set. CallerTransfers::Run then compares the code with CURLE_OPERATION_TIMEDOUT to decide whether to return TimedOutResult. That value is also what libcurl itself returns for its own timeouts, so a transfer that fails that way before our deadline is still reported as our deadline. The signal is overloaded. I'd rather make the deadline a separate state: return std::optional<CURLcode>, with nullopt only when timedOut is set and the real code in every other case. A reserved sentinel code or an out-parameter would also work, but the optional makes the caller handle the deadline case on purpose.

Cancellation goes at the same time. CallerTransfers already passes nullptr, and the defaulted nullptr on Execute and ExecuteRequest suggests other callers don't pass anything either, though I still need to search the project to be sure. Removing it drops the Attach/Detach calls, the IsCancelled check in the loop condition, the RequestCancellation include and the mention in the doc comments. Once cancellation is gone, the fallback outcome when no done message arrives is always CURLE_ABORTED_BY_CALLBACK, meaning a failed perform or poll ends the transfer where it stands. Done messages are now read even on a deadline, but that outcome is then discarded.

CallerTransfers hands Finish the code, or CURLE_OPERATION_TIMEDOUT when there is none. It still keeps the response cookies first, and returns TimedOutResult only when the optional is empty. PerformHttpRequest passes no deadline and calls value(). I need to confirm that timedOut is only ever set inside the deadline branch, so that call can't throw. Tests should pin down three things: a libcurl-side timeout within the deadline keeps its own failure, a real deadline still gives TimedOutResult with its cookies kept, and a request without a deadline completes normally.